Copying an engine exception currently allocates a fresh copy of its message. If that allocation fails, the copy quietly loses the text and falls back to the code's standard text. Copies should carry the same message without allocating or throwing. The exception should also be catchable and readable as a standard exception. The message should become part of the class's internals rather than a public field that callers read and free by hand.

Today xFBL_Exception keeps a public char* Message and an OwnsMessage flag. The constructor, the copy constructor and the assignment operator each call CopyText, which mallocs and memcpys. A failed malloc yields null, so the copy reports ErrorText(Code) instead of the thrower's message. The destructor frees the buffer by hand. Exceptions are copied whenever they are thrown or rethrown by value, so the copy path is exactly where allocating is least welcome. The class is also not a std::exception, so a generic handler cannot catch it or read its text.

My plan is to hold the message as a shared_ptr<const std::string> and derive from std::exception. The implicit copy then only bumps a reference count, which cannot throw, and the hand-written copy operations, destructor and CopyText all go away. The string is immutable, so sharing it between copies is harmless. what() returns the shared string when there is one and ErrorText(Code) otherwise, and GetErrorString just forwards to it so the two cannot drift apart. One behaviour changes at construction: make_shared can throw bad_alloc, where the old malloc failure silently dropped the message. I accept that, since it happens at the throw site and not during a copy.

Making the message private breaks any code that reads Message or OwnsMessage directly. Those callers probably need to move to what() or a has-message accessor, and I still need to find them. Tests should check four things. A copied exception reports the same text. An exception built with a null message gives the code's standard text. An empty message stays empty rather than falling back. The exception can be caught as std::exception with the same what().